The tool's screen commands never touch a real screen. `kolvex show` draws a bitmap onto a virtual screen that exists only inside the process. `capture` only grabs that same in-process screen, and `demo` only runs there. A user cannot look at a bitmap or grab what is actually on their display. I want `capture` to grab the screen of the X display that DISPLAY names, with `--screen FILE` kept as the way to use the virtual screen instead. I want `show FILE...` to open a window that pages through the files. And `demo --screen` should run on the real display.

Right now `Show` takes one FILE plus `--at X,Y` and `--screen SCREEN`. If the screen file exists, it loads it. It then draws the bitmap onto the virtual desktop with `DrawToDesktop` and captures the whole desktop back into that file. Finally it prints a line such as "drawn at 5,3 on the 1920 x 1080 screen". The comment on `LoadScreen` states the design plainly: the screen lives in this process only, and `--screen` carries it between runs. So `show` is really a compositing step into a file, and nothing ever appears anywhere. `Capture` has the same limit. Without `--screen` it captures a virtual screen that nothing has painted. The help text even says "(the screen lives in-process)".

What users want from "show" is a window. A whole new window path has to be written either way, so I would rather make `show` do the natural thing than keep the file-compositing behaviour under that name. The new `Show` takes one or more positional files and nothing else, and with none it throws a usage error "no input files". It loads every file into a `Picture`, named by `BaseName` of its path, before anything is shown. That way a bad path fails through `Reporting` before a window opens. Then `ShowPictures`, which lives in a new display module, opens the window. The help text describes what that window does: each file at natural size, scaled down to fit the screen, with Space, Right, Down and Page Down going forward, Left, Up, Page Up and Backspace going back, and q or Escape to quit.

For `capture` I keep `--screen FILE` but change its meaning in the help. It now means "capture the in-process virtual screen, painted from FILE first", and the default becomes the X display's screen. The check that refuses to overwrite the screen file it captures from stays as it is. When no screen file is given, I call `UseRealScreen("capture")` before `CreateFromDesktop`. It takes the command name, probably so that its error can say which command needs a display when DISPLAY is unset or unreachable; I still need to check what it does on failure. `demo` gets a `--screen` switch that calls `UseRealScreen("demo")` in place of its `SetVirtualScreenSize` stage. The headless virtual run stays the default there because the demo paints a test card of known size. I accept that `--screen` means opposite things in `capture` and `demo`, and the help for each says so plainly.

The comment on `LoadScreen` has to lose the "for `show`, written back" part, since nothing writes the screen back any more. The one-line summaries in `Commands()` need the same kind of update: capture now reads "the X display's screen", and show now shows files in a window.

The existing tool test that chained `show --at 5,3 --screen` into `capture` no longer makes sense. I would replace it with a test that uses a generated bitmap as the screen file and captures `--rect 5,3,21,13` from it. It then checks that the grab is 16 by 10 and that each pixel matches `Shown(painted, x + 5, y + 3)`. That keeps the virtual-screen path fixed without `show`.

The real-display paths need X11 tests against Xvfb. Those tests should check the result with programs that are not ours: ImageMagick's import reading the root window, and xwud as a known window. They also need a `Drawn` helper that predicts what drawing a bitmap shows, stretched the way GDI stretches, to check `show`'s scaled-down case. The tests should skip when Xvfb or those programs are missing.